The voice engine's header and the rest of the engine sources use a two-space, Google-like layout: access labels indented by one space, two spaces before trailing comments, short enums packed onto one line. The wanted house style is four-space indentation with access labels flush left. Because the two styles are mixed, reviews fill up with whitespace noise and every edit raises the question of which style to follow. The engine should move to the four-space style in one sweep, consistently across headers and implementation files, without changing behaviour or any public names.

The voice engine header declares VoicePassKind, the VoiceSettings struct and the VoiceEngine class inside namespace tinelo. It is laid out in the two-space style. The public and private labels sit one space in, and class members are indented by two. The trailing comments on the VoiceSettings fields are aligned with two or more spaces before the slashes. The enum is packed onto a single line, and the namespace closing comment has two spaces before it. The voice engine implementation and the piano engine header and source follow the same style. So this is not one stray file. The whole engine was written to a different convention from the one we now want.

The cause is style only. The code itself is fine, so the job is to re-lay it out, not to restructure it. I want a formatter to do the work rather than hand edits, so the result is mechanical, repeatable, and stays correct on later edits. The settings it needs are four-space indentation and access modifiers at column zero. Trailing comments should get a single space before the slashes, including the namespace closer. Enums should break one enumerator per line, so VoicePassKind lists kLanes, kEightLanes, kSixteenLanes and kPlain on separate lines even though they would fit on one. Hand-fixing only this header would leave the other engine files inconsistent, and the next format run would churn them anyway.

A few layout details need checking after the run. Wrapped parameter lists should stay aligned to the opening parenthesis. The second line of render's signature then moves right by two columns to sit under float* left, and the same goes for renderSegment and handleMidi in the piano engine. In the VoiceSettings fields, the trailing comments get re-aligned to one column with one space after the longest declaration. That is purely cosmetic, but I should read the comments afterwards to be sure none were clipped or reflowed. In the implementation files, short case labels in the MIDI switch can share a line with their statement and break, as case 0x8 and default do. Single-statement if and for bodies move onto their own lines, without braces. That last part matters: the formatter must not add or drop braces in a way that changes which statement a body covers. The dangling if in the sustain handling and in stealVoice needs a careful read.

Nothing semantic changes. The enum values and their order stay the same, so the kLanes default on render is unaffected. The member defaults stay the same: a leak of 0.99f, a rateScale of 1.0f, and sustain and age counters at 0. The kVoiceCount of 64 stays, as do the declarations of decayCoefficient and every accessor. Aggregate initialisers such as the one in voiceSettings keep their field order, which matters because VoiceSettings is built positionally.

The same pass has to cover every engine source together: the voice engine source, the piano engine header and source, and probably the master chain and reverb files too. Those still need a look, so the style is uniform in one step. Any CI format check or editor config should point at the same settings so nobody reintroduces two-space code.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks. The existing tests should pass unchanged, including any that compare the voice pass kinds to each other, since all of them are documented to give identical output. Running the formatter a second time should produce no changes, which shows the layout is stable.